The year-sources tests use the tax number 123456789, which fails the check-digit rule that a valid tax number must meet. The tests should use a tax number that is valid, so they mirror real clients and still mean what they claim as tax-number checking grows stricter.

The sources-folder tests build a client's folder from "123456789" and expect "123456789_sources" beside the tables. The refusal test feeds "../123456789" among its bad inputs. Elsewhere the registry's afm check now accepts only nine digits with a correct check digit, and 123456783 is a number it treats as valid. A fixture built on an invalid number models no real client. It could also start failing, or start passing for the wrong reason, if folder naming ever weighs validity. Whether SourcesFolder checks validity today still needs a look.

I swap in 123456783 everywhere in this file, matching the client-file test. The path-escape case matters most. With a valid number behind "../", the ClientNameError can only come from the attempt to leave the folder, not from a bad check digit. The tests should still pin down the exact "_sources" folder name and that the folder is narrowed to owner-only access.